Loading more files after columns have been joined or a column of file names has been added goes wrong. A file whose title matches the file-name column's title has its cells hidden behind the names. Undoing an earlier join also disturbs blocks that were loaded after it. Files loaded later should keep their own cells in both cases.

Today `UndoJoin` walks every segment in `segments_` and restores each one's `fieldsById` from `join.fieldsBefore[segment]`. Blocks appended after the join have no entry there, so the loop reads past `fieldsBefore` for them. Those blocks never had the right column's fields anyway, so they need no restoring. I'll bound the loop by the smaller of the two sizes. The other option, recording fields for later blocks when they load, is more work and buys nothing.

The title problem is in how a new file's titles get matched against the table's titles. A file-name column's title counts as a normal title, so a file column with that title lands in it and is hidden. I'll add `HoldsFileNames(c)` on the table. It checks that c is above 0, is inside `ColCount()`, and names a source column. The matching code can then blank that title, which no file title can be.

The test should load files, join two columns, add a source column, and load a file with titles "source" and "Temp ". Both titles need columns of their own. After removing the source column and undoing the join, the later block must keep its cells.